The wire-protocol values in the virtual USB camera are a mix of bare hex literals (the 0xA7/0xA8 model byte, the 0x2000 setting-write prefix, the 0x8000-series maintenance commands) and names local to this simulator. The real camera drivers and the network simulator are moving to one shared set of command, register and reply definitions. This simulator should use those same definitions, so that it and the drivers cannot drift apart and a protocol value is changed in one place. Nothing the simulated camera does on the wire should change.

Today the virtual camera builds its device-name register as the model code shifted left by 8, ORed with a literal 0xA8 for colour or 0xA7 for monochrome. In handleCommandLocked, any com1 below reg::kReadReplyOffset counts as a register read. The reply opcode is computed by hand as com1 plus that offset, cast to uint16. Writes are answered with reg::kReplyWriteAccepted or reg::kReplyWriteRefused. applyWriteLocked spells the quantization and resolution setters as 0x2000 | reg::kQuantization and 0x2000 | reg::kResolution. It lists 0x8000, 0x8002 and 0x8004 as bare maintenance cases. Its catch-all tests (com1 & 0xF000) == 0x2000 and stores the value under com1 & 0x0FFF. Each of these encodes protocol knowledge that the drivers also hold, with nothing tying the copies together.

The need is consistency across the project. The USB and network drivers are switching to wq1 and wn2 names from the shared usb_commands and network_commands headers. The network simulator is dropping its own kMonochromeByte and kColourByte, and it now uses the shared reply names. If this simulator keeps its private spelling, a protocol correction would have to be made in several places, and a mismatch would only show up as odd test behaviour. So I will take the model bytes, the read-reply offset, the read-reply mapping and the reply codes from arventa::wire. I will express the setter opcodes, the maintenance opcodes, and the setting-write test and register extraction as named reg helpers.

A lighter fix would be to add more constants to the simulator's own reg namespace and leave it there. The code invites that, since reg already holds most of the names. But that keeps a second source of truth, which is the problem I want to remove. I will also bring the register names I touch in line with the shared vocabulary: kLEDMode, kSetSerialNo and kSerialNo. I still need to check that the reg namespace, and any other users of the old names, agree with these.

Every replacement has to be exactly equal to what it replaces, because the goal is no behaviour change. readReplyOf must give the same uint16 as com1 plus the offset. isSettingWrite must use the 0xF000 mask against 0x2000 and not a looser range test. registerOf must keep only the low 12 bits. kSetQuantization and kSetResolution must equal their old OR expressions. If either differs, that write would quietly drop into the generic setting-store path and skip its validation: the sub1 > 63 and reciprocal checks for quantization, the height-step and maximum-height checks for resolution. The maintenance constants must stay distinct compile-time values, or the switch will not build. The reply for a refused write is now spelled kRejected, and its numeric value must match the old refused code.

Other code also needs attention. The header or file that defines reg must include or alias the shared wire definitions and provide kSetQuantization, kSetResolution, the three maintenance names, isSettingWrite and registerOf. Any tests or helpers that refer to kLedMode, kSerialNumber or kSerialNumberWrite need updating.

Tests should pin the observable wire behaviour, not the names. The device-name register should hold the model code with the colour or monochrome byte, and the drivers' colour-type decoding should still accept it. A read of any address should be answered with opcode readReplyOf(address) and the same com2. Accepted and rejected writes should return the right reply codes. Out-of-range quantization and bad heights should still be refused. The three maintenance commands should be acknowledged. An arbitrary 0x2xxx write should be readable back at the masked register. A serial number set through kSetSerialNo should read back as BCD from kSerialNo.